The tray and about-box tests still name everything by the old form-designer identifiers: TFrmMainT, TFrmAbout, TFrmShell, N14, N4, N1221, ToolButton8Click, Label2Click, Button1, PageControl1 and the like. These names say nothing about what the controls do, so the tests are hard to read and hard to keep up. The project is moving to descriptive names for the main window, the about dialog, the shell window and their actions. This test file needs to follow, with its behaviour unchanged, so that it still builds and still checks the same things.

Today this file covers two areas. The first is the main window's tray and autostart behaviour. It includes TFrmMainT.h and TFrmAbout.h and builds a TFrmMainT with a session and an XdgAutostart that points at a temporary directory. It reads the autostart caption through N14 and toggles it with N14Click. It hides the window with ToolButton8Click or HideToTray and reaches the tray icon through TrayIcon() and TrayIconMessage. N1221 shows the window again and N4 exits. The second area is the about box, where it calls Label2Click and Button1. In the fixture setup it forces tray availability with TFrmShell::OverrideTrayAvailableForTests.

The reason for the change is a rename across the project. The main window is now MainWindow and the about box is AboutDialog. The shell base is ShellWindow, with a lower-case static overrideTrayAvailableForTests. MainWindow's constructor has the same shape, session first and then an optional Autostart, so the fixture only needs the type name changed. The shell test already switches to ShellWindow and placeTitleLabel, and the openers test already uses MainWindow::addReminder and similar names. This file has to line up with those names or it will not compile.

I map each old name by what the control does, not by where it sits. N14, which carries the "√随windows启动系统" caption, becomes autostartAction, and N14Click becomes toggleAutostart. PageControl1 becomes pages. ToolButton8Click becomes onHideClicked and HideToTray becomes hideToTray. TrayIcon() becomes trayIcon() and TrayIconMessage becomes onTrayIconActivated. N1221, the "显示主窗口" action, becomes showWindowAction, and N4 becomes exitAction. On the about box, Label2Click becomes openSupplierPage and Button1 becomes exitButton. XdgAutostart::ExecValue also moves to execValue to follow the same lower-case method style, so that header needs checking too. I could have kept aliases for the old names, but that would keep the unclear identifiers alive. A clean rename is simpler, and these members are only reached from tests and from the class itself.

None of the assertions change. The expected caption strings stay the same, and so do the settings reads of "Run"/"dword" and the entry path QxReminder.desktop. The count of one tray icon after hiding twice is kept, as is the exit being asked only once. The tooltip "橙岭定时提醒", the checks on the error box count and AppInfo::kSupplierWebPage also stay. This is meant to be a pure rename. If any expectation had to move, that would point to a behaviour change slipping in.

Edge cases still matter because the tests guard them. A fresh install removes an existing entry on the first show. A setting other than 0 or 1 leaves both the caption and the entry untouched. A blocked autostart directory shows the error box on every show. When no notification area is available, hiding minimises the window instead. Each of these has to keep working through the new member names, especially the std::nullopt reset in TearDown, so the tray override does not leak from one test to the next.

Beyond this file, the headers have to declare these members under the new names with the same access the tests use. That is probably public members or a friend declaration, and it needs a check. The build lists need the new source files, and ScriptedBoxes and the other support code probably need no change. The tests here should pin down exactly what they already cover: the autostart caption and file timing, hiding to the tray and coming back on the first page, a single tray icon, the minimise fallback, a quit request with no question, and the about box opening the supplier page and closing from its exit button.